Every party-based catalogue report (RSVP, seating, menu selections, party stats, music) builds the same report header and party group by hand. The group is keyed on PartyID so two parties with the same name stay apart. This setup should live in one shared place, so the reports cannot drift apart and no new report can forget the PartyID key.

Right now RsvpReport's constructor does the opening steps itself. It adds the ReportTitle report header with zero height. It adds the ghPartyName/gfPartyName group with the given heading height and an empty footer. It sets the group field to PartyID so same-named parties get separate headings. SeatingReport, rptMenuSelections, rptPartyStats and rptMusic repeat those steps almost word for word. The differences are the heading height and, for menu selections, a 180-twip footer. Each copy is another chance to drop the PartyID key.

I'll give CatalogueReport one helper that takes the heading height and an optional footer height. It adds the header and the group, sets the group field, and returns the heading/footer pair. Every report then makes a single call. The RSVP report keeps using the party section for addPartyParticulars and the notes field. The order of sections stays the same, with the report header first. A test should check that each report's party group still has PartyID as its group field, and that it keeps the section names and heights it had before.